Two things slip past the teacher today. First, when the program closes, unsaved changes on the day page may silently fail to reach the file. Second, when a teacher's school-day criterion in the settings is unusable, the day list just comes up empty with no explanation. The teacher should be told about either problem. On a failed save they should be able to retry or choose to leave without the changes. On a bad criterion they should be pointed to Setup.

Right now DayQueryCriterion quietly swaps any criterion that fails IsTeacherCriterion for an empty string and returns "0 " when nothing usable is left. The caller has no way to tell "no day selected" apart from "the settings held something I refused to run". I'll give DayQueryCriterion and DayQueryText an optional bool* refused, defaulting to nullptr so existing callers keep compiling. The header comment should say it. I'll set it whenever a criterion the view needed was refused, whether that's the single teacher or either teacher when both days are shown. RequeryDayTable can then warn only after a successful Refresh and suggest rerunning Setup. I'm choosing a flag over returning an error string because "0 " remains a valid query and the list still opens empty.

Closing also needs something to call before the day page lets go of the file. I'll add StorePendingDayEdits(QString* error), which returns false with a reason, and DiscardPendingDayEdits for when the teacher gives up. The main window's closeEvent loops on this with a Yes/No prompt. Tests should cover three things: a refused criterion warns once, a partially refused pair still shows the valid teacher, and a failed store offers retry and then discards.